When prices are large enough to go past the global bound, the rounded planner does not always fail the way the lowest-average search fails. The search also adds up merges of a main combination with leftover cheap blocks, and such a merge can overflow even when no main combination does. The planner should then fail with the same "Addition overflowed" outcome instead of answering differently.

Past B, `bound_few_periods` forms the sum of every price and then sums the main combinations with the largest and the least exact sums, because those reach furthest from zero. If neither overflows, it returns false and leaves the request to the search. The lowest-average search, though, also sums every admissible merge of every main combination with the remaining cheap blocks. So a request can pass the check here and still throw in the search. For example, with prices of about ±5e28 a merge of {1} into {1, 2, 3, 4} goes out of range while the main combinations stay in range. Summing every merge here would repeat the search's work. Instead I take each extreme main combination, add every remaining cheap block whose prices sum on that combination's own side of zero, and sum that one merge only if it differs from the main combination and meets the block rule. That merge reaches furthest on that side.

This needs the cheap items and the aggressive flag passed into `bound_few_periods`, so its callers have to change. A new test case, "a merge overflows", pins this down for the aggressive planner. The other mode never sums merges, so the test probably has to skip it there.